The bench tests and simulator sources for the FT-817 and ExtIO radios don't match the project's clang-format style. There are over-long lines, hand-aligned comments, packed case labels and a misplaced gtest include. Reformat them so a formatter check passes and future edits don't produce noise.

In this test file, the two controller-bench tests build their simulators with designated-initializer option structs. Each call is wrapped by hand, breaking in the middle of the brace list. The Ft817Simulator call fits within the column limit once the whole brace list moves to the next line, so I put it there. The ExtIoSimulator options are too long for one line, so I put one designator per line, aligned under the first designator. That is how the formatter lays out a braced list that doesn't fit. Nothing in the tests changes meaning: same root, ports, watchFaultsFile, cycleMs and empty station.

The same cleanup applies to the sibling sources. In the simulator-unit tests the gtest include moves to the top and over-long loops and constructor calls get wrapped. In the option headers the trailing comments get realigned. In the FT-817 source the mode table, the stacked case labels, and the one-line bcd and destructor bodies get expanded. It is probably best to run the formatter over the whole set rather than edit by hand, then confirm that the build and the existing tests still pass unchanged. No new test is needed, since behaviour doesn't change.